Some text kills the TTS worker. The worker dies inside espeak-ng 1.51 with "stack smashing detected", and the conversion never finishes. One example is "Meeting at 9 a.m" followed directly by 98 Chinese characters with no space. Similar cases are an abbreviation followed by a long run of Latin letters or accented letters, and a very long URL. These texts should be spoken like any other, without losing characters or splitting a letter from its accent. Ordinary long words, such as German compounds, should reach the voice unchanged.

At present the phonemizer passes the user's text to espeak-ng as it is and reads it back clause by clause. The texts that crash all contain a long stretch with no space, usually right after an abbreviation like "a.m". espeak-ng 1.51 probably copies each word into a fixed-size buffer. A long enough run overflows that buffer, and glibc stops the process with "stack smashing detected". We cannot fix the library, so I have to make sure no word handed to it is longer than its buffer allows.

My plan is to put the limit in one place, a new espeaklimits header with a maximum run length in bytes, and add a pass that inserts a space whenever a run would go past it. The cut has to land on a character boundary, or the Chinese and accented cases would turn into U+FFFD. It also has to keep a combining mark with the letter before it: "e" plus U+0301 should move as one unit, with the space placed after the accent. Malformed bytes have no boundaries to respect, so I keep them as they are and cut them by byte count. The test expects 80 such bytes, then a space, then the remaining 20. Text that stays under the limit, including a long German compound followed by a comma, must come back byte for byte. Empty text must come back empty. An alternative would be to drop the long run or replace it with something else, but then the listener loses content. A space costs at most a slightly odd pause.

While looking at how the reading loop walks espeak's output, I also want to guard the pointer that espeak_TextToPhonemes moves forward. If it comes back null, points past the end of our buffer, or points before where the current clause started, the loop could read memory that is not ours or start over on text it has already read. I will put that check in a small helper. It returns the pointer it is given when the pointer lies inside the clause range, and returns the end of the text in every other case, so a stray pointer ends the reading.

The sentence splitter should run on the cut text, so every sentence espeakSentences produces stays within the limit. I will check whether any other caller still sends text to espeak-ng without going through it. With the "cmn" voice, the crashing Chinese example should stay a single sentence, because the inserted spaces must not create sentence breaks.

The unit tests should cover each crash case: the Chinese run, 200 Latin letters, 100 "é", and a long URL. For each one they check that the longest space-free run stays within the limit, that no U+FFFD appears, and that espeakSentences returns a non-trivial first sentence. They should also check the accented and malformed cut positions exactly, and every branch of the clause-end helper: inside the range, at the end, null, just past the end, far past the end, and before the start.

Because the original failure killed a whole process, I also want end-to-end coverage. One test runs a --say request with the crashing text and expects exit code 0 and more than a second of complete audio. Another converts a project segment containing the same text and expects no error box and stored audio longer than a second.